Every floating panel, such as the device-type panel and the action panel, repeats the same setup in its constructor: raised frame, filled background, fixed size, move cursor. The base floating panel should give panels this look on its own, so they stay consistent and new panels don't have to copy it.

Right now TFloatingPanel's constructor only forwards the host to QFrame. TDevTypePanel and TActionPanel then each call setFrameShape(QFrame::Panel), setFrameShadow(QFrame::Raised), setAutoFillBackground(true), setFixedSize(PanelWidth, PanelHeight) and setCursor(Qt::SizeAllCursor) themselves. The base class already handles dragging through mousePressEvent, so the move cursor and raised frame belong with it too. The only thing that differs per panel is the size. So I'll have the base constructor take width and height and do all five calls. I'll move it out of the header into the source file and drop explicit, since it now takes three arguments.

Each subclass then passes its own PanelWidth and PanelHeight and keeps setting only its object name and layout. Requiring the size, with no default, makes any other subclass fail to compile until it is updated, so other TFloatingPanel subclasses probably need a look. A test should check that both panels still report the raised Panel frame, auto-fill, SizeAllCursor and their fixed sizes.